Every tree item builds its full row of cell objects as soon as it is constructed, even in a plain tree where most cells are never touched. With large trees this costs a lot of memory and construction time for nothing. Items of the plain item class should hold off on building their cells until something actually needs them. Until then, the item should answer every query (its text, the main column's text, cell count, height, selection, updates) exactly as it would with the cells in place. Classes that build their own rows must behave as they do today.

Parts of the item code here assume FCells is always set. Text() reads the main column's cell when there is an owner and a row. SetText() writes the new value into that cell and into FStaticData->FText. SelectCells() returns early without a row. Height() calls FCells->Cell(i) for every section. UpdateItem() walks FCells->Count() to find the reference cell, and in virtual mode frees each cell's virtual style. Once plain items keep only a shape instead of a row, the lines in Height() and UpdateItem() can dereference a null pointer. The shape is FShapeCells (how many cells) and FShapeTextCell (which cell's stored text equals the item's text, or -1). Each path also has to give the same answer the row would give.

For Text(), the main column's cell is what decides. When no row exists and the main column falls inside the shape, the answer is FText only if the shape's text cell is that column. Otherwise it is empty, because an untouched cell stores nothing. If the main column is out of range, I fall through to FText, as the old code did when Cell(main) came back null.

Writing the text is the tricky part. If the main tree column changed after a text was stored, one cell still holds the old text while the main cell should get the new one. The shape can only record one text cell, so it cannot describe that state. I am putting this logic in a single StoreMainText(). When there is no row and the recorded text cell is unset or already the main column, it only updates FText and records the main column as the text cell. In every other case it makes the row through Cells(), sets the main cell's stored text, and then updates FText. SetText() then calls it instead of assigning FText itself. The items collection's WithText() helper also uses it, so fresh items no longer force a row. The header already exposes it for that reason.

I am not making every caller simply go through Cells(), because that would build the row on the hottest paths like Text() and defeat the saving. In SelectCells(), deselecting a row that was never made is a no-op since nothing is selected in it. Selecting does need real cells, so that path calls Cells(). Height() only asks for a cell when i is below CellCount(), and otherwise uses the section width as before. For a section that has a cell, it still goes through Cells() to get the joint master's width, so measuring in that mode builds the row. I can revisit that separately. In UpdateItem(), a row that was never made has only single cells, so there is no joined master. The old fallback was the last cell, whose Item() is this item anyway, so setting first to this keeps the behaviour. The virtual free loop skips rows with no FCells.

The rest of the work happens elsewhere. AfterConstruction() records the shape only for the exact plain class, so descendants keep their own rows. The destructor makes the row when a cell deletion handler is assigned. InsertNewCell shifts the shape. Unlink, detach and RestoreJoins skip rows that were never made.

Tests should check several things. Text() and CellText() must match the made row's answers before and after changing MainTreeColumn, including the case where the old text cell and the new main cell both hold text. Setting text must still fire the change event. Selecting and deselecting an unmade row must work. Height must be correct with auto line height. Inserting a cell before the text cell must move that text cell. Deleting items with OnCellDeletion assigned must still report each cell.